The text area now loads large text in stages: setText shows the first part right away and fills in the rest afterwards. The benchmarks still assume setText leaves the whole document in place. So the set-text timings, including the replacement timing, may stop measuring the full load. The text, colouring, repaint and typing benchmarks may also run against a half-loaded document. The benchmarks should again measure the complete text, so their numbers stay comparable and meaningful.

Right now each benchmark calls f.window->setText and then moves on to its measurement. BM_SetTextFiftyMegabytes times the first set and then times a second set for the "replaceMs" counter. BM_GetText reads text() back. BM_ColourEveryBlock runs applyReplyColours and colourAllBlocks. BM_ColourShownWindow repaints the viewport. BM_TypeIntoColouredText picks the middle block by blockCount and types there. All of this made sense when setText was synchronous. Now the text area shows only the first part and loads the rest later, probably through the event loop. That means the set-text timings would report just the first chunk. The other benchmarks would work on a partial document, which makes the "middle" block and the per-block colouring cost wrong.

The fix is to force the load to finish at each point where a benchmark needs the whole text, using the text area's finishLoading. In the set-text benchmark this call goes inside the timed region, both in the main loop and in the replaceMs lambda, because the full load is what we want to measure. In the other benchmarks it goes in setup, before any timing starts. In the typing benchmark it must run before blockCount is read, so that the middle block is computed over the full document. I could pump the event loop until loading is done, but that ties the benchmarks to scheduling details and adds noise; a direct call is deterministic. finishLoading needs to be a no-op when nothing is pending, and it is worth checking that a second setText cancels or replaces any earlier load that is still in progress.